The rule for turning a `threads` setting into a worker count, and into bands of rows, is copied across several routines: phase quantisation, tile edge fading, the band-limited propagator, FFT planning and point-field drawing. The copies have drifted. The propagator can ask for zero bands when a grid has fewer than 16 rows, while the others ask for one. One shared rule is wanted so every routine treats the setting the same way.

In this file, bandsFor lives in an anonymous namespace. It maps threads of 0 to std::thread::hardware_concurrency(), clamped to at least 1 because that call may report 0. It then caps the band count at max(1, rows / 16). placeLevels and phaseLevels both call it. The same thread-count expression is written inline in fadeTileEdges, setUpThreads and addPointField. BandLimitedPropagator::bands is a member variant that leaves out the max(1, …), so a grid under 16 rows gives runInBands zero bands. What runInBands does with that probably needs a look, but it is clearly not what the other callers get.

I'll put two inline helpers next to runInBands in the shared row-band header: threadsFor(threads) for the bare count and rowBands(threads, rows) for the capped band count. Then this file and the propagator switch to rowBands, and the private copies go away. FFT setup and addPointField only need the thread count, because addPointField deliberately uses many more bands than threads. They take threadsFor. Each file's own <thread> include becomes unnecessary if the shared header provides it, which I should confirm. Tests should check that threads of 0 gives at least one thread, that heights under 16 give exactly one band, and that a propagator on a small grid still fills every row.